Two test fixtures, the subway one and the HIP page one, each copy the same steps to check that applying only BP and EP lays a single straight ending at station 600. The copies can drift apart. The check should live in one shared place, so that both fixtures test the same behaviour.

Today SubwayFixture.BpAndEpOnlyLayTheStraight and HIPPageFixture.ApplyOfBpAndEpOnlyLaysTheStraight repeat the same five steps. Each fills BP at 0,0 and EP at 300,400, sets edIPSSta to 100, clicks AdvGlowButton5, asserts Road->nH is 1, and expects EndSta near 600. I am moving this into one shared helper, ExpectBpAndEpLayTheStraight, which takes the window and lives in a new IPApply.h that both test files include. Each fixture keeps only what differs for it. The subway test checks that Texts() is empty. The HIP test checks the "_Seg" labels.

The helper is a free function rather than a shared base fixture, because the two fixtures are otherwise unrelated. Its ASSERT_EQ only returns from the helper itself, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. That way the test does not go on to check texts or labels on a road that was never laid. The helper probably needs access to the road as well as the window. I still need to check how it reaches Road, since that is a fixture member today.